The sources no longer match what the project's code formatter produces. Several lines in the ticket record test's table of field-conversion cases run past the configured column limit, and the helper, header-layout and item-layout files have the same kind of drift. Every time someone runs the formatter, these files pick up unrelated whitespace changes, and real edits get buried in reviews. I want these files to be exactly what the formatter outputs. Nothing should change in behaviour: same offsets, same expected bytes, same case names, and the tests should pass as they do now.

In the FieldConversions test, most entries in the `casos` table are written on one line: a case name, a record built with `Cabecera(...)` or `Item(...)`, an offset, and the expected bytes. Some of these lines are too long. Examples are "fecha inexistente", "verificar beneficiario V101", "descuento 12.5 por 100" and "diagnóstico V101: los 6 últimos", plus the second line of "autorización en blanco V101". The formatter wants to move the trailing expected-bytes argument onto its own continuation line, aligned one column past the opening brace, under the case name. Entries that already fit, like "hora 9:5" and "cobertura 12.5 por 100", stay as they are.

I could fence the table with formatter-off markers so each case stays on one line. I prefer to let the formatter own it. Then the next case someone adds is formatted the same way, and a format check across the tree comes out clean. The same choice applies to the other files. `CabeceraMuestra` gets one designated initializer per line. The `Disposicion` tables get their name, length and reading mode split onto separate lines. The lambdas passed to `F::Ceros` and `F::Texto` are re-wrapped. That lambda layout looks a little odd, but it is what the tool emits, and fighting it by hand would only come back on the next run.

The risk is in the literals, which must stay byte-for-byte the same. This matters most for the eight-space expected value of the invalid date at offset 153 and the four spaces for the empty practice time. It also covers "0000000987", "01250", "BCDEFG", and the `QByteArray(100, 'x') + "0"` for the long card. Whitespace outside string literals is all that should move. For verification, I'll rerun the formatter to confirm it is idempotent on these files. The existing FieldConversions cases should pass unchanged, and no new test is needed because behaviour is untouched.